The editor's sort-button code still uses opaque names: the class is `Editor`, the buttons are `Command5` to `Command8`, the handlers are `Command5_Click` and so on, the reload is `Form_Load`, and the sort routines are `SortForeignAZ` and its siblings. A reader cannot tell from these names which button sorts which list in which direction. The wanted outcome is that the class, buttons, handlers and routines say what they do, in the same naming style the rest of the project is moving to. Behaviour stays exactly as it is. Object names and accessible names stay unchanged, so lookups, tests and assistive tools keep working.

The file builds the editor's four sort buttons and handles them. `buildSortButtons` makes two A-Z/Z-A pairs. The pair at left 240 sorts the foreign words and the pair at left 6600 sorts the Estonian words, which the accessible names "Võõrkeeles" and "Eesti keeles" confirm. Each click goes through `sortBy`. It writes the boxes back, paints every other button in `buttonFaceColor()`, paints the pressed one in `activeSortColor()`, runs the routine on `state` and reloads the form. The active sort lives nowhere but in the button colours. `reapplySort` recovers it by finding the button whose `BackColor` equals the active colour and calling its handler again.

The trouble is only naming. `Command5`, `Command7_Click`, `Form_Load` and `BackColor`, with its capital first letter among lower-camel siblings, say nothing about intent. The project is renaming the class to `EditorWindow` and moving towards lower camel case, with names like `onLoad`, `QuizWindow`, `answerTimer` and `clockTimer`. This file has to follow. I am renaming the buttons to `foreignAscendingButton`, `foreignDescendingButton`, `estonianAscendingButton` and `estonianDescendingButton`. The handlers become `sortForeignAscending` and so on. `BackColor` becomes `backColor` and `Form_Load` becomes `onLoad`. The free routines in the sorting header become `sortForeignAZ` and its siblings, so those call sites change here too.

I could also replace the four near-identical handlers with one parameterised slot, or store the active sort in a member instead of reading it from colours. Both would change structure and behaviour. The comment at the top says outright that the colour is the only record of the active sort, and the tests read that colour back from pixels. So I keep the mechanism as it is and only rename. The lambda's member-pointer type, the `sorts[]` table in `reapplySort` and the loop in `sortBy` all get the new class and member names. The initializer list in `sortBy` gets long, so I wrap it.

One edge case needs care. The `QObject` object names stay "Command5" to "Command8". The test helper `active()` builds its answer from `objectName().back()`, and the editing test rows refer to buttons by those names, with values like `.buttons = "6"`. If I renamed the object names, those would break silently. The Estonian accessible names also stay as they are. Placement in twips, 495 by 255, is unchanged, and so is the colour logic.

Other places have to move at the same time. These are the header declaring these members and slots, the sorting header and source, the benchmark that calls `Command7_Click` and `Form_Load` directly, and the editor tests that reach `Command5` to `Command8`, `List1` and `List2`. Anything else that includes "editor/Editor.h" probably needs a look too, for example the main window that opens the editor through `forms.show<Editor>()`. The benchmark's registered names like "SortForeignAZ" are strings in `Name(...)` calls, so they can stay, which keeps result history comparable.

For tests, the existing editor tests already pin the behaviour that matters. After a press the right button is drawn in the active colour and the others are not. Lists keep their sorted order after Lisa, Enter or delete, through `reapplySort`. The shown order matches the stored order. Once they compile against the new names and pass unchanged, with the same button-digit strings and expected word orders, that shows the rename altered nothing. A build of the benchmark confirms the free-function renames are complete.